When a parent stores a viewing-time limit, locking ignores it: nothing runs it. If no other lock option is on, the lock even reports that no options are set. A stored limit should start when the lock engages and count as a real lock option.

Today DecideLockEngagement looks only at the settings record and whether the unlock word prompt is open. It sets the keyboard procedure, holdMouse, countVideos and touchShield. noOptions is true when the keyboard, mouse, video counting and touch shield are all off. A stored viewing limit plays no part, so a lock with only a limit shows the "no options" balloon and starts nothing. I'll add a timeLimit input and a matching field, and noOptions must also require it to be false. The limit lives in a separate store, not in SettingsRecord, so I pass it in as a parameter. It defaults to false so existing callers keep their behaviour.

EngageLock should read the limits at engagement rather than at the countdown, because the clock starts with the lock. It passes whether ViewingMinutes is above zero. When a limit runs, it also does the video counting, so the separate video timer must not start as well. The table test needs a "time limit alone" row that expects noOptions false, and it should check timeLimit on every row.